The dynamics pair-plot test checks series colours and line styles: red, solid, dashed, dotted. These are presentation choices, so any restyling of the chart breaks the test even though behaviour is unchanged. The test should keep only the behavioural checks: gaps instead of zeros, which series sits on the right axis, and the marked best points.

The test PairPlotLeavesGapsAndMarksTheOwnAndBestPairs checks several things. It checks that the 0–100 series has 101 points, and that a point is NaN exactly when its x is above 6.505. It checks that the top-speed series is on the right axis and that the best-pair marker is a single point at x 6.5. Mixed in with these are assertions that the 0–100 series is colors::Red with a solid line, the 400 m series is dashed, and the top-speed series is dotted. Those style assertions only repeat the current visual choices, so they fail on any cosmetic tweak and say nothing about what the plot computes.

I plan to drop the colour and LineStyle expectations and keep the gap, axis and marker checks. I am not moving the style checks somewhere else. The style is a design decision, not logic, so the right test coverage is behavioural: gaps stay NaN rather than zero, OnRight(*top) holds, and the best point's position is pinned.